Programs can't control the mouse cursor over a graphics window. They need to pick one of the built-in shapes such as a cross or a right-pointing arrow, define their own 16-row bitmap cursors with a hotspot, and read back which cursor is current. Selecting an undefined cursor number should be reported as a bad argument and leave the current cursor unchanged.

The graphics layer has drawing calls and argument checking, but no cursor control, so applications can't signal modes like picking or moving. I want gfx_setcursor and gfx_getcursor to work with numbered cursors. The low numbers are the built-in shapes (GFX_CURSOR_ARROW, GFX_CURSOR_CROSS, GFX_CURSOR_RIGHTARROW). gfx_defcursor fills a user slot from sixteen 16-bit rows plus a hotspot. An undefined number goes through the reporter as ERR_GFX_ARG and changes nothing, the same way the existing bad-argument path works. I could clamp the number or fall back to the arrow silently, but that would hide caller mistakes.

The test sets two built-ins and checks that each reads back. It then tries slot 9 before anything is defined and expects exactly one ERR_GFX_ARG with the cursor unchanged. Next it defines a plus sign in slot 9 with hotspot (8, 8), selects it, and confirms it sticks. It ends back on the arrow and checks that no further errors were reported. While I'm in the X backend I'm also adding an I/O error handler, because Xlib ends the process after it returns and the handler at least reports the lost connection through the reporter first.